Today an exception thrown outside a guarded handler, or one caught before the error report is set up, ends up as nothing more than a qWarning, and the error log file only works when someone remembers to wire up a callback. I want every uncaught error, from startup onward, to reach a visible report and a log file next to the application, with no wiring by hand.

Right now main builds a plain QApplication, runs KelvaneProgram, and returns. RunGuarded falls back to qWarning when no reporter is set, and the launcher form only starts logging if the owner has assigned its setErrorLog std::function. That means errors thrown before or outside a window never reach the user. I'll make main build a KelvaneApplication, which probably routes exceptions escaping Qt event handlers. It will also create a TErrorReport and a Qt presenter and connect them before any window exists.

The program gets its own scope so its windows are destroyed while the presenter still exists. After that I disconnect the presenter by passing nullptr. The form can then give TErrorReport::Instance() the log file and enable logging itself, which lets me drop setErrorLog. RunGuarded falls back to ReportException, so SetExceptionReporter stays only as a test override. Tests should check that a thrown handler reaches the report when no override is set, and that nullptr restores that path.